The test tile server does not stop promptly on SIGTERM or SIGINT when a handler is holding back an answer. A request to a /slow/ path, or the configured latency, keeps a handler thread asleep for the full delay. Shutdown waits for that thread, so a slow answer of minutes keeps the process alive for minutes. Idle keep-alive connections also hold handler threads and delay the stop. I want stopping the server to finish quickly no matter what answers are pending, so test runs and scripts that shut it down do not hang.

Today every held-back answer goes through sleep_ms, which is a plain std::this_thread::sleep_for on the handler thread. That covers both the global latency_ms and the Slow injection. TileHttpServer::stop only calls m_server->stop(). httplib's stop waits for the thread pool to finish, so it blocks until every sleeping handler wakes. A /slow/600000/ request therefore pins the stop for ten minutes. On top of that, keep-alive is on with a max count of 1000, and an idle connection keeps its thread until the keep-alive timeout runs out.

I'll replace the sleep with an interruptible wait. A mutex, a condition_variable and an m_stopping flag become members. pause(ms) does a wait_for on the condition with a predicate that checks m_stopping, so it returns at once if the stop has already happened and wakes early if it happens later. stop() sets the flag under the lock, notifies all waiters, then calls m_server->stop(). That order matters: the handlers must be released before the pool is joined. Setting the flag under the lock and checking it in the predicate means a notify cannot be lost before a waiter starts waiting. A detached timer or killing threads would be messier, and the condition variable fits naturally. After an early wake the handler simply carries on with its injections and writes its response, which is harmless during shutdown. For keep-alive I'll set the timeout to one second, because reconnecting on loopback is cheap. The header needs the new members and the condition_variable and mutex includes, and <thread> is no longer needed in the source file.

The test should start a client thread that requests /slow/600000/imagery/1/0/0.png. It polls /stats until the server reports one request, so the handler is known to be inside the pause. Then it stops the server with a deadline of a few seconds, joins the client, and asserts a clean exit status. That checks that neither the held answer nor the client's connection delays the shutdown.